Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and long brace-initialised return values are wrapped by hand in different ways from file to file. This makes diffs noisy and review slower, because any later edit to these functions drags in unrelated whitespace churn. The evaluation code, the grade-rule checks, the fit evaluation and the newer UI model should all read as if the project's formatter had produced them. Behaviour must stay exactly the same.

In this file, `EvaluateFitClass` has a range check that packs the upper grade bound and the fit-size-range bounds into one very long second line. That line, which ends with `state.fitSizeRange >= kFitSizeRangeCount`, is over the column limit the formatter now enforces. Both `EvaluateFitClass` and `EvaluateGeneral` return an `Outcome` whose brace list of four `FormatText` calls is aligned under the opening brace. That deep alignment only fits by luck, and it breaks as soon as any argument grows. I am not changing any logic. I am letting the formatter break the condition before `state.fitSizeRange >= kFitSizeRangeCount`, and letting it move the `Outcome` initialiser onto a new line with normal continuation indent. The deviation, tolerance, limit-size and mean-value texts keep their order, and `upper` and `lower` stay as the trailing members.

I could hand-wrap only the offending line, but that would leave the files inconsistent and get undone at the next formatter run. So I am running the formatter over the related files together. In the grade-rule checks, the `covered` conditions and `FineClassFails` are rewrapped, and `NonPositiveLimitWarningDue` gets a full body. In the fit evaluation, `HasFitInputs` is expanded and the `FitTexts` assignments are split one element per line. The newer main model and report-options code should come out already conforming. I also need to look at whether any other files the formatter touches appear in this same pass, so the tree ends up clean in one go.

Because only whitespace and line breaks move, the risk is small. Still, I want to confirm that no token order changes, especially inside the brace initialisers, where a misplaced comma would silently shift fields of `Outcome` or `FitTexts`. The existing tests for fit-class and general evaluation, the grade rules and the fit texts should pass unchanged. A formatting check on these files should report nothing, which pins the layout down from now on.